The design view cannot show the refrigerant's saturated properties over the range the tube actually works in. A user checking a design wants a table running from the evaporating to the condensing temperature, in the design's units. It should give pressure, both densities, the enthalpies, latent heat and both viscosities at each step. For a blend it should show bubble and dew pressure separately. It should mark which rows are the design temperatures and say which reference equations and reference state the figures come from. Without this the user has to look the figures up elsewhere, in other units.

Today the analysis rows turn a calculated design into display text for the tube and catalogue tables, but nothing produces text for the refrigerant itself. The pieces are already there. propertyPoint gives the saturated state at a temperature on the reference basis, propertySource names the equations, figureNumber formats each quantity in the chosen unit, and property_table.h fixes the column order. So the job is mostly assembling those pieces, and the GUI side can fill a table from plain strings, as it already does for the catalogue.

The row temperatures need the most care. The design stores et and ct in °F, but a metric user expects rows at round Celsius steps. I'll use 2.5 in metric and 5 in English, in the unit shown, not round °F values that read badly after conversion. The approach is to convert the low end into the shown unit and start at the next whole step above it. Then I step while below the high end, converting each value back to °F, and always include both design temperatures exactly. Converting back and forth can leave an end typed as a whole step a hair below or above it, so a small tolerance (1e-6) keeps it from producing a duplicate row. If the two temperatures are equal, the high end must not be pushed a second time.

I take the lower and higher of et and ct rather than assuming et < ct, so the table still runs lowest first if the design is odd. The notes compare the row's °F value directly to et and ct. That works because both ends are pushed as the exact stored values, and the in-between steps stay strictly inside the range, so they can't match. When propertyPoint returns nothing, for example above the critical point, the row keeps the temperature and shows "—" in every other column instead of being dropped.

Each row always carries both the bubble and dew pressure columns. For a pure fluid they are the same number, and the GUI skips the dew column when the result isn't a blend. A `blend` flag tells it when to show both. The source line names the fluid and the equations, states the IIR reference state, and for a blend adds that the liquid is at its bubble point and the vapour at its dew point. Probably figureNumber needs formats for density, enthalpy and viscosity, which the figure-text tests exercise. The header needs the new row and table types. The GUI needs headings and tips that match the column order.

Tests should pin several things. The first, second and last temperatures should be checked in both unit systems, including a metric case starting at 0 °C and an English case with non-round ends like 41.5 and 108.3. Notes should appear on the end rows and be empty between. Known pressures should be checked against IIR values. The blend flag should match the refrigerant, the source line should contain propertySource, and a blend's bubble pressure should be at least its dew pressure on every row.